Several sources don't match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments in enums and structs don't line up, and one short lambda in a test table doesn't follow the brace style the formatter expects. These files should be brought into line so the formatter's check passes and future diffs only carry real changes. Behaviour must not change.

This is a formatting-only pass. In this test file, "pages/common/main_state.h" sits after the passwords header even though it sorts before "pages/link_windows/...". The trailing comment on WriterCase::writer isn't aligned with the comment on the table member below it. The LockPassword entry in kWriters keeps its lambda body on one line, which the formatter would expand to a braced block. The other files have the same kinds of problem: unsorted includes under "pages/..." and misaligned trailing comments in ParamViewKind, ParamView, PageValueRoute and some drawRect calls. I'm applying the formatter's output rather than hand-picking a different order or layout, so the format check stays clean.

Reordering headers could in principle expose an include that was relying on an earlier header. So I should still confirm each file builds standalone after the sort. Nothing semantic changes: the writer cases, their tables and expected maps stay identical. The existing tests should pass unchanged, and running them is what pins this down.